The CLI's --datum option accepts only 54 or 80, so there is no way to get plane corners or xlsx titles in the China Geodetic Coordinate System 2000. Users working in CGCS2000 need to pass --datum 2000 to sheets and convert and get correct output.

Today the Projection struct in this header keeps the datum as a bool is54 that defaults to true. WriteStandardFile takes the same bool. In convert, the bool goes through LegacyDatum(p.is54) before it reaches ConvertMapUnionNo, which already takes a datum value. A bool has room for only two systems, so adding 2000 means replacing it. I include geodesy/datum.h and store a Datum, defaulting to Datum::Beijing54 so the default stays the same. WriteStandardFile also takes a Datum. That way the value reaches ConvertMapUnionNo directly and the LegacyDatum hop in convert goes away. The xlsx writer gets a 2000 title and picks it through XlsTitleOf.

The --datum parser still needs a look so that it accepts 2000 and rejects anything else. Every other caller that reads is54 has to move to the new field, and the mif writer probably branches on the datum too, so it needs a check. The help text for both sheets and convert should list 54|80|2000. Tests should check that parsing maps each of 54, 80 and 2000 to the right Datum and rejects an unknown value, that the default is Beijing54, and that the xlsx title matches each datum.